On first launch with no saved placement, the main window can come out wrong. Its size ignores the window's minimum size, and the window manager may report the title bar and borders only after the window is shown, so the frame can be off. The title bar can end up above or left of the screen's free area. The window should fill the intended first-placement rectangle, or be as small as it may be and centred, with its title bar always reachable.

Today FitToScreen(true) takes CFrameLayout::FirstPlacement(free) and resizes the client to the placed size minus the frame difference. It then moves the window to the placed top-left. This has two problems. If the minimum size is larger than that, Qt enlarges the window past the rectangle and nothing recentres it or keeps the top-left on screen. And before the window is shown the frame margins can be zero, so the frame ends up too big. I'll add a pure helper, FirstClientGeometry(available, frameMargins, minimumSize). It subtracts the left+right and top+bottom margins from FirstPlacement's size and expands the client to the minimum. It centres the full frame in the free area, clamps the frame's top-left to no further up or left than the area's, and returns the frame with the margins removed.

Keeping it a static function lets a test check it without a window manager. The test should use asymmetric margins, a minimum larger than the free area with the title bar kept inside, and a normal case matching FirstPlacement exactly. The frame also has to set geometry from this helper and redo the placement once real margins appear after showing. Tracking that with a flag checked in event() is probably enough.